`CachedFile::findRows` is hard to read and review. One long body checks whether the file can match at all, tracks which elements open and close between nodes, reads values that may be split across file bytes and copies, and builds byte blocks for the per-block prefilter. These jobs are mixed together through lambdas and inline conditions. I want each job to be readable and checkable on its own, with no change to what a search returns: the same rows, in the same order, with the same element starts and ends and the same values.

Today `findRows` does everything in one body. It starts by computing `any`: whether the copies buffer, or failing that the file bytes when `rawNodes_` is non-zero, may hold a match. If nothing can match and `splicedNodes_` is zero, it returns early. After decoding the index, it defines two lambdas. `enter` walks `paths_` up from a node's path to build the chain. It compares that chain with `scratch.openPaths` and calls `builder.elementEnds` and `builder.elementStarts` for the difference. `value` returns a node's text: either a slice of the file bytes or copies, or, for pieced nodes, the pieces appended into `scratch.spliced`. Further down, the block loop skips the run when `any` is false, and otherwise slices the run out of the file or copies and asks the matcher about it.

None of this is wrong. The problem is reading it. The lambdas capture everything by reference, so it is unclear what each one depends on. The prefilter is spread over a mutable flag and two ifs.

I plan to turn each job into a private const member whose inputs are explicit. `mayHoldMatch` covers the whole-file prefilter. `enterPath` covers the element bookkeeping and takes the scratch and the builder. `valueOf` reads one node's value. `blockOf` returns the bytes of nodes [first, last) as one run. Keeping them as members rather than free functions lets them read `copies_`, `paths_` and `elementNames_` directly, while per-call state still flows only through `Scratch`. I am not moving the `hand` lambda or the block loop out. They close over `at`, `attributes`, `elements` and the filter, and passing all of that around would make things worse.

Equivalence needs care in a few places. In `mayHoldMatch`, returning true as soon as the copies may match, and otherwise testing the file bytes only when `rawNodes_ > 0`, gives exactly the old `any`. In the block loop, writing `!any || !mayMatchWithin(blockOf(...))` keeps the old order: the block is not even built when `any` is false. `blockOf` chooses file bytes or copies by `nodes[first].raw`. The old code used the run's `raw`, which is probably the first node's flag, since the run is extended only while `nodes[last].raw == raw`. It also takes the start from `nodes[first].offset`, which should match the old `begin`; I still need to confirm both against the loop head. The view `valueOf` returns for a pieced node points into `scratch.spliced`. It stays valid only until the next call, just as with the lambda, and `builder.node` must consume it straight away, which it already does. `scratch.openPaths` must still be cleared at the start of each call, since `enterPath` relies on it holding the elements open at the previous node.

The header needs the four private declarations, all but `valueOf` with a short comment. `enterPath` takes `RowBuilder&`, so I need to check that the builder in `findRows` is of that type and that the header can name it. `std::reverse` keeps needing `<algorithm>`, which the file presumably already includes. The comment about elements ending and starting between blocks moves next to the call in `hand`.

Tests should confirm that results are identical. They should cover: a file whose only possible matches lie in spliced values, so `any` is false but `splicedNodes_` is non-zero; a file with no copies and one with no raw nodes; a match that crosses a piece boundary; a search that wants elements, where skipped blocks must still produce correct end/start events and depths; attributes being dropped when they are not wanted; and a matcher that matches nothing, which must still return no rows.